Screen tests can list the texts drawn in a font, but they cannot check that a word landed at a given spot, or that a centred title sits on its middle. Text drawn in font0 goes unrecorded altogether. Tests for the menus, mission, chooser and options screens need to pin down where their words are drawn.

The text log wraps the game's fonts listed in logged_fonts, which are font5, font6, font8, font9 and Allegro's font. Each draw becomes a Line holding the font name, the left x, the y and the text. Today the only query is texts(font_name), which returns the strings in order. Each test that wants positions would have to loop over lines() itself. font0 is not in the table, so anything drawn in it is probably missed. I add font0 to the table and update the header comment to match.

I add two queries. drew(font, x, y, text) matches exact left-end placement. drew_centred takes the middle x and subtracts half of text_length, measured on the logged font's original, the same way the centring draws compute it. Integer division has to match theirs, or odd widths are off by one. An unknown font name returns false rather than failing loudly. Tests should check menu items, centred titles and the options hint at exact coordinates.